Looking up a company by its code is slow. The lists, the quotes board, the holdings and the history each look up every row they show in the shared company recordset, and every lookup walks the rows from the first, so with thousands of companies drawing a list costs thousands of walks. Lookups by a whole-number code should cost about the same no matter how large the snapshot is. They must still give exactly what the walk gives: the same row, the same NoMatch, the same cursor, including after adds, edits, deletes, requeries and while a row is being edited.

Today findByCode calls FindFirst with a predicate that reads field(index), skips NULLs and compares toLongLong() with the code. FindFirst goes through scan from row 0, so each lookup is linear, and the screens call it once per row they draw. I want a Recordset method that takes the column and the number and answers from a QHash<qint64,int> mapping each value to the first live row that holds it. Building the map means converting each value with the same toLongLong() read. That way text such as '7' or 3.0 matches as the walk matches it, and 'abc' gives whatever the walk would give. The method moves cursor_ and sets noMatch_ the way scan would.

Keeping the map correct is the real work. Rows appended by AddNew/Update land past the mapped range. So I keep numberRows_ as a high-water mark and extend the map lazily at the next search; because I insert only when a key is absent, earlier rows keep priority. An edit in Update can make a row the first of its kind or stop it being so, and Delete can remove the first holder. In both cases I clear the map. load() also clears it, because Requery and opening a new snapshot replace the rows. Searching a different column clears the map too. While mode_ is not None, every row reads its fields from the edit buffer, so I fall back to the plain FindFirst with the same predicate. An out-of-range column falls back as well, so it fails the way a field read fails. Changes made straight to the table leave the snapshot alone, and so they leave the map alone.

A test should compare the new search with a walk for many numbers after each stage: opened, added, edited, deleted, during AddNew, changed in the table only, requeried, reopened. It should check the return value, NoMatch, AbsolutePosition and the row found, using repeated codes, a NULL, a numeric text, a real and a non-numeric text.